On the scope, Ctrl + right click and the menu key always open the aids context menu, even when neither the bullseye nor BRAA is switched on. That takes Ctrl + right click away from the measuring tool, which users have always reached that way. The menu should appear only while the bullseye or BRAA is enabled in settings. Otherwise these inputs should behave as before. Separately, "Remove bullseye" is offered once the bullseye is switched on, even when no bullseye has been placed yet.

Right now `mousePressEvent` takes any Ctrl-modified right button, accepts it and calls `ShowAidsMenu`. `keyPressEvent` does the same for `Qt::Key_Menu`. The comment there says Ctrl with a button belongs to the aids and the plain tools never see it. That holds only while the aids are in use. With both off, the user gets a menu of entries they cannot use, and they lose Ctrl + right-click measuring. I'll add a small const predicate, `AidsMenuOffered`, that is true when `env_.settings.bullseye` or `env_.settings.showBraa` is set, and check it in both places. I prefer a named helper over two copies of the condition so the mouse and the keyboard paths cannot drift apart. When the predicate is false, the press falls through to whatever handled it before, and the comment needs rewording to match.

Inside the menu, "Remove" is enabled only on `settings.bullseye`. Switching the bullseye on in the dialog does not place it, so the entry should also require `BullseyeSet()`. The header comment should note that the menu depends on the aids being on. For the test, start with both aids off and check that Ctrl + right click starts measuring. Then switch the bullseye on without placing it and check that the menu appears with Remove and End-BRAA disabled. Picking Set should then store the clicked point and the measuring tool should stay idle. The second press probably needs a slightly moved point so it is not treated as the same spot as the first.